With parallel searching switched on (-p), the statistics line after a normal search claims the full thread count even when the limit is small enough to go to the single-threaded simple sieve. The report should show how many threads actually did the search.

Right now RunNormalSearch fills stats.Threads straight from ThreadCount, whatever branch ran. When the options are adjusted, ThreadCount drops to 1 only when Parallel is off. So with -p in effect and SearchLimit at or below SimpleSieveLimit (and AlwaysSegmented not set), RunSimpleSieve runs on one thread while the line still reports ThreadCount. The segmented branch is only reached with Parallel off, so it already reports 1. I could force ThreadCount to 1 before the simple sieve, but it is a shared global and other code may still read it. Keeping a local count avoids that. It starts at 1 and is set to ThreadCount only after ParallelSieve runs, so the report follows the branch that actually ran.

Option adjustment now also caps ThreadCount at kMaxWorkerThreads, so the parallel value should match the workers the engine really runs. A test should check two cases. With -p and a limit small enough for the simple sieve, the statistics line shows 1 thread. With -p and a larger limit, or with AlwaysSegmented set, it shows ThreadCount.